The batch summary works out its own per-unit figures from the raw analysis: the leading p, the deficit and excess exact p-values, observed heterozygosity, He and n. The results page and the merge step each have their own copy of the same arithmetic, so the outputs can drift apart. The summary also hard-codes exactly two directional exact-test columns. I want every output to take a unit's figures from one shared computation, so the numbers agree everywhere. I also want the summary's test columns to follow whatever combined tests exist, with the header names unchanged.

Today `summary_unit_of` takes a `UnitResult*` and the batch options. It fills a `SummaryUnit` by calling `leading_p`, a local `exact_p` helper for `ExactTest::kDeficit` and `kExcess`, `observed_heterozygosity`, and `unit_heterozygosity_of(...).he`, and it halves `two_n` for n. The population and locus come straight off `unit.population` and `unit.locus`. `summary_layout` sets a boolean `directional` from `options.exact`. `summary_text` then writes four literal column names and two `add_combined` calls for `row.deficit` and `row.excess`. The page writer has its own `page_row` that recomputes k, n, d and f_is, so the two outputs each have their own idea of what a unit's figures are.

The fix I want is for the summary to accept a precomputed `RowFigures` and only copy fields out of it. If the unit was not tested, it copies nothing. Otherwise it takes `lead.p`, the `combined` array, `stat[Statistic::kHObs]`, `stat[Statistic::kHe]` and `n`. The page's row computation is going away, and the merge code is moving its TSV parsing to a shared reader, so the summary should move with them. That means the `tsv/` headers instead of `batch/tsv_line.h`, and no more direct use of the heterozygosity header or `<cmath>`. I could keep the UnitResult overload and just fix the maths in place. That would leave a third copy to keep in step, so I'd rather make the summary a pure consumer.

The layout's `directional` flag becomes a count of combined tests: `kCombinedTestCount` when exact tests run, zero otherwise. The header loop builds `p_fisher_` and `q_bh_` from each `kCombinedTests[t].suffix`, and the rows loop over `row.tests[t]`. The existing output was `p_fisher_deficit`, `q_bh_deficit`, `p_fisher_excess`, `q_bh_excess`, so the suffixes probably need to be "deficit" and "excess", in that order, to keep the columns byte-for-byte the same. The row-figures test already treats `combined[0]` as deficit and `combined[1]` as excess.

For names, the unit no longer carries ready-made population and locus fields the way the summary used them. I'll take each one from the unit's id text with `id_column_with(kind, role)` and `cell_at`. A cell is only read when `kind.summary.populations` or `loci` asks for it. When the kind has no such column, the result is an empty view. These are views into `unit.id.text`, so the unit has to outlive the summary row. I also need to confirm that `{}` for `tests` on an untested unit does not read as real zero p-values in the combination. The old code used NaN there, so I'll check the element default and how a unit with n of 0 is handled.

The caller of `summary_unit_of` now needs to pass the input kind and a `RowFigures`. Ideally it passes the same one it hands to the page, and I'll update it accordingly. Tests should pin down four things. First, the summary header with and without exact tests matches the old column names. Second, an untested unit produces NA figures. Third, population and locus cells come from the right id columns. Fourth, a tested unit's h_obs, he, n and directional p-values equal what `row_figures` reports.